When the editor is about to throw away work (on Quit, Open, Get From Hardware, Restore The Default, or when a second start hands over files), the question offers only the bare choices "Save", "Send" and "Discard". Those buttons don't say what happens next. It is unclear whether "Save" then goes on to open the file or quit, or whether "Send" also saves.

Each button should name everything it does, for example "Save and Open", "Open Without Saving" or "Quit Without Saving or Sending". When quitting, the user should be able to save and send together. The tests must expect this wording.

Today the test's data function loops over five action names and builds the choices string "Save|Send|Discard", or "Save|Discard" for Get From Hardware. Cancel is -1 and discard is the last index. "Quit, send" answers index 1 and expects nothing left unsent. The document side is moving from a generic mayDiscard with Save/Send/Discard to mayReplace plus confirmClose. Each question's buttons now name the whole outcome: "Save and Open" / "Open Without Saving", "Save and Get", "Save and Restore". Quit gets four buttons: "Save and Send", "Save Only", "Send Only" and "Quit Without Saving or Sending".

I'm keeping one map from action to expected choices. A per-row ternary on the action name won't scale to four distinct strings. Discard stays the last index, so counting '|' still gives it, and the loop keeps working. Rows are built from keys through QMap, so their order changes to alphabetical. That only affects the order rows run in, not their names. addRow needs a char pointer, so I hold the UTF-8 bytes in a local for the duration of each pair of calls. The second-start case reuses the Open wording, since it opens the handed-over files.

On Quit, "Send Only" is index 2. That is the row that should leave nothing unsent, so both the data row and the check comparing unsentCount() to answer move from 1 to 2. The test should pin the exact button text and count per action. It should also check that cancel keeps the settings and the window, and that the last button goes on without saving.